The tests in this tree do not follow the project's formatting style. Closing namespace comments have one space before the `//`, where the style wants two. Long string concatenations inside the table-driven failure cases wrap at odd places, and some short entries are split across lines when they would fit on one. Similar drift shows up in other test files and in the render tool's sources, for example in brace placement on function definitions. I want the test sources brought into line with the formatter's output so that a format check passes and later reviews show only real changes. Test behaviour must not change.

This file holds a table of FailureCase entries in the ParseFailure.EveryValidationMessage test. Each entry is a description, a document written as a literal or built with effectDocument or documentWith, and the expected error text. The loop passes each case to expectFailure with the prefix joined to the error. The content is correct. The problem is layout that was written by hand instead of produced by the formatter.

The deviations are easy to list. The closing `} // namespace` uses one space before the comment, and the configured style wants two. The "effect without category" entry is broken across two lines even though the whole entry fits within the column limit. Several entries join `"<parameters>" + gain + "</parameters>..."` in a way the formatter would not choose. They keep the literal glued to `gain` on the same line as documentWith and let the next adjacent literal hang under it. With a binary `+`, the formatter breaks after the operator and lines the operands up. The adjacent literals then continue under that alignment, so every such case ends up with `"<parameters>" + gain +` on its own line.

One way out would be to hand-tweak only the worst lines, or to wrap the table in formatter-off markers to keep the current layout. I prefer running the formatter over the file. The project's formatter config is the reference, and the neighbouring files need the same treatment. The render tool's source puts braces on their own lines for function definitions. Another re-wraps a long initializer list passed to containsWholeLinesInOrder. Another packs the NoInputModeToInt cases onto one line and spreads the DocumentCore input cases one field per line. If I disable the formatter locally, the check still fails elsewhere. Hand-editing also invites drift again the next time someone touches the file.

The risk I care about most is changing the strings by accident. Adjacent literal concatenation means a re-wrap must keep every fragment whole and in order. In the "reference padded with blanks" case, the expected message "Referenced parameter does not exist:  gain " has two spaces after the colon and a trailing blank. Those must come through untouched. The same goes for literals like "gian", "1e999" and "1.0,,0.8". The formatter moves whitespace between tokens and never inside literals, so those strings stay exact. I still want to read over the string fragments after formatting to confirm nothing was split inside a quote.

Nothing else needs a semantic change. The case struct, the loop and expectFailure stay as they are. Each FailureCase keeps the same three fields in the same order, so the number of cases and their contents are identical. Other test files and the render tool sources get the same formatter pass for consistency. In runRender, ToolError's message concatenation is only re-wrapped, and the exit codes are unchanged. I should probably also confirm that the build or CI format check covers these directories, so they do not drift again.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged, especially this failure table. Its exact-message comparisons would catch any altered literal. The formatter run in check mode should also report no differences for these files.